The playback state (simulation time, planet positions, the Sun's offset, acceleration and path, and whether play is running) sits in loose dialog members. The stats replay keeps its own copy of the clock loop. Both should share one playback model so they cannot drift apart.

Today the dialog keeps m_playing, m_simTime, m_planetPositions, m_sunOffset, m_sunAccel and m_sunPath as separate fields. OnReadFlares refuses to run while m_playing is set, and OnDumpStats returns early in that case. ReplayPlayForwardStats runs its own AdvanceClock loop over run.startTime and run.endTime, and it has to copy what Play forward does by hand. I am moving all this into a Player object held in m_player. The dialog then asks m_player.Playing() and reads SimTime(), Positions(), SunOffset(), SunAccel() and Path() from it. The replay builds its own Player and calls StepClock, because the statistics only depend on the clock and not on where the Sun is.

In this file only the two guards change. Any other m_playing reads or writes and the timer or step handlers probably need the same rework, so I still need to check them. Tests should pin down two things. First, the replay gives the same frames and the same final-tick behaviour as the old loop, where the last frame is recorded and then the loop stops. Second, progress is not reported after play has ended.